The command-line client is slow for simple get and set commands. Every invocation reads the console's complete parameter table and its mode names, and it sits through settling pauses meant for a GUI and a just-switched-on console, even when the user has named the console to talk to. A one-shot get of two addresses should ask the console for just those values and finish as soon as they arrive. Also, get currently prints whatever the local table holds, which can be a value the console never sent. It should report unanswered addresses and fail.

Today the worker's Run loop does the same thing after every connection. It identifies, then pauses 500 ms, pauses 100 ms, runs ReadAllAndRefresh, reads the mode names, and pauses another 500 ms. There is also a 500 ms pause at start. Only the in-process offline console avoids these pauses, through `quickStart`, and it still does the full read. Resync also calls ReadAllAndRefresh. So a short-lived rmt4ctl run pays for the complete read and every pause, even though get and set only care about a handful of addresses.

I want two independent options instead of one. First, I rename `quickStart` to `skipSettlePauses` and `StartPause` to `SettlePause`, because these pauses are not only about startup: they also sit after identifying and around the read. The offline session keeps setting it. The client sets it when a console is named, since that console is reached directly. Second, I add `readOnly`, an optional list of addresses. When it is set, a new ReadAfterConnecting calls ReadNamedParams instead of ReadAllAndRefresh, and Run skips ReadModeNames and the pause after it. Resync should go through ReadAfterConnecting as well, or a reconnection would quietly fall back to the full read.

For the named read, I don't want a second batching loop. ServeRereads already walks the `rereadRequested` marks in runs of up to 24 addresses. I'll pull that walk out into SendRereadBatches with an after-batch callback. ServeRereads keeps its 30 ms pause. ReadNamedParams marks the addresses, arms the reply signal, and waits after each batch until the batch's first address is no longer marked, bounded by `readBatchWaitMs`. Keep-alive replies also wake the semaphore, so I loop on the mark and don't trust one wake-up. A `Wait::Skipped` result ends the wait early. It runs one round only: anything still missing stays marked, and the steady loop re-asks for it every cycle. SyncCount then means "finished its read", whichever kind it was.

On the client side, AddressesToRead returns the addresses for get and set and nothing for other commands. Get waits until none of its addresses is still marked and reports those that aren't answered. A test should check four things: a get run reads only the named addresses and no mode names; a missing reply leaves the mark set and the steady loop asks again; get exits with failure without printing an unanswered value; and the offline session behaves as before.